Reading an image from the frame store depends on callers pairing calls correctly. After LockAndGetLength, a reader must call either CopyAndUnlock or Unlock, depending on the length it got back. If a caller misses that release, readers stay locked out. If it copies a length below 1, the result is undefined.

The lock should be released automatically when a reader finishes. The reader should also learn which published frame its length belongs to while it holds the lock. Asking for a copy of a failed or empty frame should do nothing. Thread-safety annotations should be able to check the locking.

Today a reader calls LockAndGetLength, which takes frameLock_ and keeps it. It then has to choose between CopyAndUnlock and Unlock based on the sign of the length. ServeStream also reads PublishedCount inside that locked window to find out which frame it got. An early return or a mistaken branch leaves the mutex held, and the writer's BeginFrame then blocks. The tests and the StoredImage helper repeat the same branching dance.

I'll replace this with an RAII Reader. It takes the lock in its constructor and records the length and published count at that moment. Its destructor releases the lock. CopyTo copies Length() bytes and does nothing when the length is below 1, so StoredImage can drop its branch by clamping the string size to at least 0. An alternative would be a copy-out function that returns a vector. I'm not taking it because the stream writes the image straight into its reusable part buffer after the header. A scoped reader allows that without an extra allocation.

frameLock_ moves to platform::Mutex with guarded-by and scoped-capability annotations. Reallocate and Release opt out of the analysis because they run while no reader or writer is active. In ServeStream the part gets assembled inside the reader's scope, and the send happens after the scope closes, so the lock is never held across network I/O.

The test should pin these points:
- a reader blocks while a frame is in progress;
- two copies under one reader match;
- Published() equals PublishedCount();
- after EndFrame(-1), Length() is -1 and CopyTo leaves the destination untouched.